On Windows, CopyFileReplacing writes straight into the existing target. If a copy fails part-way, for example because the disk fills or the source cannot be read to its end, the target is left damaged. Another name for the same file, a hard link, also gets rewritten. The header already promises that the file is left untouched when source and target are one file. A failed copy should likewise never harm the target: it should keep its old contents and leave no stray file behind. A target in use should still be refused as it is today.

Today CopyFileReplacing, after its checks for source and target being one file, ends with CopyFileW(from, to, FALSE). That call opens the existing target and overwrites it in place. If the copy fails part-way, the target is left half-written. Because the data goes into the target's own file record, a hard link to the target sees the new bytes too. What I want is all-or-nothing: either the target is fully replaced, or it is left exactly as it was.

The approach is to copy into a fresh file in the same folder as the target, then swap it in with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The temporary file has to live beside the target so the move is a rename on the same volume and happens in one step. A new file also means the rename gives the target name a new file record, so a hard link keeps the old contents. This is exactly what a test can check. I could use GetTempFileNameW instead, but I want a recognisable name that matches the Linux side: ".~tidewell-", then ten letters or digits, then ".partial". For the ten characters I mix GetTickCount64, the process id and a static counter through a small xorshift step. The names only need to differ; the real guard is calling CopyFileW with fail-if-exists set to TRUE. On ERROR_FILE_EXISTS I try another name, giving up after 100 attempts with ERROR_FILE_EXISTS set.

Cleanup has to keep the caller's error code. If CopyFileW fails for any other reason, I save GetLastError, delete the partial temporary file and restore the code. If the move fails, for instance because the target is in use, the temporary file may carry a read-only attribute copied from a read-only source. So I clear its attributes to normal before deleting it, then restore the error. A busy target should still be refused, since MoveFileExW refuses to replace an open file much as CopyFileW does. The existing busy-target test should keep passing.

A crash between the copy and the rename can leave a temporary file behind, and a copy in progress is visible too. No listing should ever show either. So SkipExcluded, which already skips entries whose attributes overlap ExcludeAttr, should also skip names that match the temporary pattern. The match is exact: total length equal to prefix plus ten plus suffix, compared case-insensitively because Windows names are, with the middle ten characters drawn only from the lowercase-and-digits alphabet after lowering. Ordinary files that only look a little alike stay visible. For the string_view work I need <string_view>.

Beyond this file, the header comment for CopyFileReplacing should say that on both systems the copy goes to a temporary file beside the target, which then replaces it in one step. I should also check that the Linux side really uses the same name pattern, so the shared wording holds.

The test should build a target with a hard link and copy over it, then expect the new contents under the target name and the old contents under the link. Next, it should hold the source open with no sharing so the copy fails. The target must be unchanged and no temporary file left. Finally, it should plant a leftover ".~tidewell-0123456789.partial" and list the folder with StartSearch and attribute 511. The sorted names should be only ".", "..", and the two real files.